When a room's message list gets more rows, for example an older page loaded at the far end, it throws away everything and rebuilds the rows in view. It also asks for every row's key again while re-summing the heights of all rows. With a room holding many thousands of messages, each new page costs work in proportion to the whole room. The rows already on screen can also flicker or jump. Adding a page should leave what is already shown alone.

Right now `showRows(count)` marks the whole prefix sum dirty, calls `setCount` and then `reload()`. `prefix()` rebuilds every entry from zero, and each entry goes through `heightOf`. That calls `m_rowKey(index)` once per row, so every rebuild asks for every row's key. `cellBuilt` also calls `m_rowKey` and then marks everything dirty whenever one measured height differs. The cost is linear in the room's size each time, and `reload()` destroys cells that are still valid.

My plan is to have callers pass `unchanged`, meaning the first row that changed. I will keep a `m_keys` list so each key is asked for only once, when its row joins. The prefix sums stay valid below `m_prefixValid`, and `heightsChangedFrom(index)` lowers that mark instead of throwing everything away. `prefix()` then sums only from the mark up to `count()`, and `cellBuilt` invalidates only from the measured row on. Rather than calling `reload()`, I will call `replaceFrom(unchanged, count)` so built cells before that row survive. I will also override `keptPosition(end)` to return `end - m_fromNewest`, clamped at zero, so rows in view stay still while rows join. This still needs a check against how the base view uses it.

`unchanged` must be clamped to the range 0 to the smaller of `count` and the current key count, so a wrong caller can't index past the end. The default of zero keeps a full rebuild for old callers. A width change in resize still resets from row 0. Callers that add pages need to pass the right row, and I'll check each one. Tests should pin these down:
- keys are asked once per new row;
- built cells below `unchanged` stay the same objects;
- prefix sums match a full recompute after partial invalidation;
- the view offset from newest holds when an older page is added.